The campaign log's rule for stop rows is tied to the new station's readings having "settled". It should instead depend on the receiver having reported the new station with its first signal-quality record. Until that report, the pool's frequency and readings still belong to the station tuned before, while its RDS fields may already be the new station's, so a stop row in that window must carry no RDS.

Today TCampaignLogContext has StationSettled, which is true by default. LogCampaignEvent calls forgetRds on the pool for stop rows while it is false. The controller is being reworked so that Do_RSQ takes a settled flag. The frequency and RDS lines come back with the receiver's first signal-quality record, and the readings come back only once the data settle. The window the logger cares about is therefore "receiver has confirmed the new station", not "readings have settled". I am renaming the field to StationConfirmed and rewording its comment and the logger's comment to match. The logging behaviour stays the same: only rows whose code passes NamesTheMeasuredStation drop RDS.

In this test file the stop-row test needs the new field name and a new test name. Its comment should describe the window as lasting until the receiver reports the new station. The assertions stay as they are. A clAutoStop row with StationConfirmed false carries no RDS. A clTask row logged with the same context keeps the pool's RDS as written.